Names that scripts pass to the engine are cut at the first NUL byte. A region, camera, tag or player name holding a NUL then matches or stores only its prefix, and names read back lose their tail. Names should keep every byte, both going in and coming out.

Today most engine functions take names with luaL_checkstring or lua_tostring and keep only the const char*. Anything after an embedded NUL is dropped, so "a\0b" finds region "a" or camera "a", and honorific and player name are measured with strlen. On the way out, lua_pushstring with c_str() truncates the same way. get_region already uses luaL_checklstring with a length, and so does new_history for the mission name, but no other caller does. So I'm adding a helper to this header next to get_parameter. It checks the argument the way luaL_checklstring does, which still accepts numbers as their text, and returns a std::string built from the full length. A matching push_string uses lua_pushlstring.

The callers need to move over: region lookup, history preview, tags (whose namespace becomes an optional string), camera lookup, new_history's header lengths, and the getters for regions, player name, honorific and mission filename. A test should pass a name with an embedded NUL and expect an unknown-name error rather than a prefix match. It should also check that a stored name with a NUL round-trips at full length.